The schema description we build for each table (name, columns, constraints, enough for a CREATE TABLE text) leaves out the comments the database keeps on tables and columns. Those comments often say what a cryptic column or table means. Whoever reads the schema should see them wherever the engine stores them.

Today Column holds a name, the engine's spelling of the type, and not_null. TableInfo holds the columns and constraint clauses. There is nowhere to put a comment, so any description made from these structs drops it. I'm adding a comment string to each struct, initialised empty. Because it sits last, existing brace initialisers that stop at not_null or at constraints keep compiling. Engines that store no comments can ignore the field, and an empty string means there is no comment. I'm using a string rather than an optional because the readers only need to know whether there is text.

In the PostgreSQL driver I'm adding the column description to the columns query through a LEFT JOIN on pg_description instead of calling col_description(), which would look up each column separately. A NULL description becomes an empty string. Table comments come from their own query, filtered on objsubid = 0. The other drivers and whatever renders the CREATE TABLE text probably need changes too. Tests should check that a commented column and a commented table come through, and that uncommented ones end up empty.